When I reprint a job from the history, the label chooser always preselects the "Label Default" label from the settings and not the label the job was printed with. I have to find and select the original label again by hand, and it is easy to reprint on the wrong label. When the job's own label is still configured, the chooser should propose it. Otherwise it should fall back to "Label Default" as it does today.

Right now FillLabels reads "Label Default" from the settings file and loads the configured label list to fill the list widget. LabelAtSelection, called when the dialog closes, loads that list again from the settings file to map the selected row back to a label name. The chooser has no input for a preferred label, so a reprint can't propose the job's own label. The history dialog already knows it, since THistoryJob has a label. TReprintChoice can carry it out, and ChooseLabel can take it as a proposal and pass it to FillLabels.

I'll give FillLabels a proposed name that defaults to empty, so existing callers keep the old behaviour. The proposal only wins when it matches the LabelName of a configured entry. A label that is no longer configured, or an empty name, falls back to "Label Default". While I'm in here, I'll keep the list FillLabels loaded as a member, m_configured. LabelAtSelection will then map rows against exactly what the list shows, and won't re-read the file, which could have changed in between. The header needs the include that declares the list type.

The test should cover three cases. A configured proposal gets chosen on OK. An unconfigured name and an empty name both end up on the default.